Today the entry browser never shows entries of types 0, 6 and 7. The browser hides them, so it can't show the whole log. Users want those types on screen by default, each with its own box to hide it. The go-to time should accept a pasted date and time as written. The code list must stay usable with a very large number of codes, and columns should fit their texts.

The dialog's header declares errors_, warnings_ and information_ boxes and a codes_ combo box. The go-to field when_ is a QDateTimeEdit. The filter seems to follow the text export, which leaves out types 0, 6 and 7. I'm adding an array of three check boxes, kept in the order 0, 6, 7. Each one is ticked at start, so the browser shows every entry. I'm also making when_ a plain QLineEdit so typed or pasted text is taken as written, and dropping the QDateTimeEdit forward declaration. The codes combo gets its own list model, EntryCodeListModel, forward-declared here, because the combo must never measure items one by one when there may be millions of codes. A FitColumns helper sizes the columns from the first rows.

Tests should pin down a few things. With every box ticked, the row count equals the entry total. With the three boxes unticked, the rows match the text export's lines. Each box, on its own, selects only its own type.